The key-editing tests for parameter rows have become scattered: small tests each build their own fixture to check one narrow point that a neighbouring test already sets up most of. The separate no-undo-compiler test for EditKeyValue repeats setup that the type-refusal test already has, and the edit-range test overlaps other coverage. I want these folded into fewer, denser tests that still pin the same behaviour, namely that a value the type cannot hold is refused and that an edit made without an undo compiler leaves no undo record, so the suite stays readable as it grows.

Today KeyValueTheTypeCannotHoldIsRefused builds an "NS" row and checks that NaN, text or undefined values assert on IsKeyValue(pValue), leaving the XML and recorder untouched. Right beside it, KeyValueWithoutUndoCompilerDropsTheRecord builds an "NA" row only to call EditKeyValue with a null undo compiler and check that aUndoList stays empty, the shape changes and ParamKeyEdit(p0,200) is recorded. EditRangeIsTheEditsOwn builds an "NNN" row to check that each EditKey reports its own span.

The no-undo case fits naturally after the refusal loop. The "NS" row is unchanged there, because every refused edit leaves the XML and the recorder calls as they were, so a valid numeric edit at key 100 can follow on the same fixture. I call EditKeyValue(100, true, TVariant(4.0), nullptr) and expect an empty aUndoList, a shape of "0-100 N 0>4|100-200 S 4>3" and exactly "ParamKeyEdit(p0,200) ". The recorder is empty after the loop, so that string is the edit's own report. The second segment being S rather than A is the main difference from the old test. I rename the test so its name covers both checks, and the comment marks where the second part starts.

I drop EditRangeIsTheEditsOwn. Before that I need to confirm that the range each edit reports, as opposed to a range left over from the previous edit, is still pinned somewhere, probably by recorder strings in other EditKey tests. If it is not, I keep the check in another test rather than lose it.

The colour tests elsewhere get the same treatment: the key-edit, colour-value and font-text checks share one fixture and one undo log, and the component text is shortened to make the expected strings easier to read. For this file, the merged test must still prove two things: that refused values leave everything as it was, and that a null undo compiler drops the record while the edit itself still applies.